The sources no longer match the project's formatting rules. Several files, this report window test among them, have lines longer than the line width the formatter now enforces. Some short functions and lambdas are spread over several lines where the rules would keep them on one. Because of this, running the formatter over the tree shows unrelated noise, and real changes get buried in whitespace churn during review. I want the affected sources brought in line with the current formatter settings so a format check comes back clean. Nothing should change in behaviour, test expectations or the German texts being checked.

Right now this test file, the report window tests, is laid out for a wider line than the formatter allows. Long `EXPECT_EQ` and `EXPECT_TRUE` calls run past that width: the clipboard letter with its "An: Fluglärmschutzbeauftragte" header, the month summary `contains` check, the mailto URL prefix and the PDF regular expressions. The `WriteBytes` call that replaces the `Empfaenger=` line is too wide as well, and so is the `ASSERT_EQ` around `report::RunOutputs`. Going the other way, `Settle` takes three lines for a body that fits on one. The same drift shows up in the complaint sender, the report saver, the desktop mail helper and the PDF and selection tests. So this is a whole-tree reformat, not something local to one file.

The cause is that the formatting configuration and the code disagree. I won't hand-edit these places. I'll run the project's formatter over every affected file, so the output is exactly what it produces and stays stable on the next run. The alternative the code suggests, going back to the wider width, would hide the problem rather than fix it, and the rest of the tree would drift again. Wrapping by hand is also error-prone and would just be undone by the tool.

Most of the rewrap is mechanical: arguments moved to a continuation line, or a call opened with its arguments on the next indented line. The part I have to check by eye is where the formatter splits string literals. In the long-link case it breaks the expected mailto subject mid-escape, ending one piece with "der%" and starting the next with "20Nacht%209.%2F10.". Adjacent literals concatenate at compile time, so the expected bytes stay identical. But anyone reading it might think the escape is broken, so I'll check that the pieces join back to the same string. The multi-line letter texts in `contains` only change their indentation. Each literal keeps its content and order, including the umlauts, the typographic quotes „…“, the dashes and the "\n\n" separators, so the German wording that gets checked against the clipboard is untouched.

The `<<` streaming of `pdf.toStdString()` onto its own line after the PDF regex checks is also only layout. The message is still attached to the same expectation. In the other files the `QStringLiteral(...).arg(...)` chains get rewrapped in the same way, and the lambda passed to `Start` in the desktop mail helper folds onto one line. None of these change which arguments go where, which is the thing I need to confirm in every rewrapped call with several arguments, such as the `Save` calls for PDF and CSV and the `ComposeMail` call.

Nothing outside formatting needs to change. I'm not touching the tests' expectations, the timeouts such as the 10000 in `Settle`, or the 30000 wait for the PDF text extraction. If the build has a format check step, it should now pass without exceptions. I'll probably also look for other sources in the tree that the formatter would still change, so this isn't left half done.

For verification, no new test is needed. What has to hold is that the full suite behaves exactly as before: the clipboard letters, the xdg-email arguments, the mailto link both with and without the body, and the CSV written through `RunOutputs` all still compare equal. A second formatter run over the tree should produce no changes, which shows the layout is now what the tool produces.